Applying a pixel operation over a rectangle goes wrong when the rectangle is empty or inverted, or when the destination image, source image or rectangle is missing. In those cases the row walker still computes row pointers from the inputs before it looks at whether anything needs doing. An empty, inverted or missing input should simply change no pixels. A sub-rectangle at an odd offset must change only the pixels inside it.

Right now the RowWalk constructor works out dst and src from the base pointers, the strides, x/y and r->top/r->left in its member initialiser list. Only after that does it check the size: a negative width or height is clamped to zero. So a null d, s or r is still used. A null r is even dereferenced. A zero-area rectangle still yields pointer arithmetic on whatever came in. The clamp only catches negative extents, so an exactly empty rectangle gets through as width or height zero, and it gets through only after the pointers are built. I want the validity check done before any pointer is formed. I'll give every member a default of nullptr or 0 and keep the current initialiser-list form out. The constructor then returns early when d, s or r is null, or when right <= left or bottom <= top, leaving a walk of zero rows. Otherwise it assigns the members as before. That also replaces the old negative clamp.

dstRow and srcRow stay as they are. For a default walk they are never reached, because height is 0 and the row loop doesn't run. I still need to check that callers really loop on height, and don't read dst or src directly. A test should apply AdjustHls in place to a rectangle at an odd offset in a picture whose width isn't a multiple of the SIMD lane count. It should run at both the plain and the best SIMD level. It should check that pixels inside the rectangle match the reference and that every pixel outside is unchanged.